Work in the main window can be lost today. There is no undo for the project as a whole. Nuovo, Esempio and Apri silently throw away what was on screen, and nothing is kept if the program closes or crashes. Results windows also give no sign when the data has changed since they were computed. Window bounds read from settings are not checked: a stored value can put the window off screen or make it larger than the screen, and the user is never told when a setting was unreadable. The wanted outcome is one project-wide Annulla/Ripeti history covering every window's edits and whole-project replacements. Dropped or unsaved work should be recoverable from a menu entry. Bounds should always give a reachable window, and the user should hear once which settings went back to their defaults.

Right now the constructor writes the program list entry, calls RestoreBounds, reads the print header and then the gas settings, and updates the command state, and that is the whole opening. RestoreBounds parses each stored twips value with ParseNumber and uses the key's default when the value is not a number. It does not check for infinity or NaN, and it does not compare the result with any screen. So a value saved on a larger or detached monitor moves the window somewhere the user cannot reach. The sizing of the last opened project sits in a loose projectSizing_ member that the Dimensionamento window takes when it opens. Nothing holds "the project" as one object with a history.

I am putting a Project object and a RecoveryStore into the window. The Project wraps context_.state, keeps the one undo history and tells the window about changes. The RecoveryStore writes recovery points under a Recupero folder in the settings folder. Changes arm a single-shot QTimer set to 3000 ms, so typing does not write at every key. When a project is replaced, Project's OnReplacing hands over the dropped snapshot and I save it straight away. In closeEvent, if the timer is still pending after the child windows close, I flush it. Nobody is asked anything at exit, but the last changes still reach a recovery point.

Annulla and Ripeti go in the File menu, not Modifica. The history belongs to the whole project, including Nuovo, Esempio and Apri, and is not tied to one window. Both entries start disabled, and ShowHistoryState turns them on when the history has a step. Ctrl+Y and the platform Redo key both map to Ripeti. There is also a Recupera entry that lists the recovery points.

CreateChildWindow gets most of the integration. Before a window is built, I call project_->Edited(Inputs, "dati"). Any change nobody reported then becomes a step, and Annulla cannot jump past what the new window shows. The Dimensionamento window gets its sizing from project_->Sizing() and an event filter, so its requirements can be taken back when it closes. In DatiIniziali, each textEdited re-reads the data through readInitialData and records a Data edit with the joining flag set to true, so a run of typing does not turn into a flood of steps. The Ciclo window receives undo, redo and "join the next movement edit" callbacks through useProjectHistory. Every new window then follows the project and refreshes the history state.

RestoreBounds now returns the names of the keys it reset. Those keys are written back with their defaults, and one informational message names them. The message is posted with a zero-delay timer so it appears after the window is up. The invalid-values list also goes to ReadGasSettings, so every reset setting appears in that same message. For geometry, I pick the screen at the restored top-left, falling back to the primary screen, or to 640×480 if there is none. A width or height below 1 pixel or larger than the available area falls back to its default. The position is clamped so the window fits, with std::max guarding the case where the window is still wider than the area. When a position moves, I store it back as twips so StoreBounds saves the corrected value.

Tests should pin down several things. Esempio after a cycle edit must be undoable back to the edited Qm, and Nuovo must leave a recovery point that the Recupera dialog lists with its movement count. Results windows must say where their results came from, and the sizing must outlive its window. Bounds tests should cover NaN, infinite, oversized and off-screen values: each should give a reachable window and a single message naming the reset keys.